In the taxi dispatch window, the player picks an order, a taxi and a driver from three lists and then sends them. When a taxi or driver becomes free during the game, all three picks are lost and the player has to choose again, often in the middle of choosing. The lists should still update when orders, taxis or drivers change, but each pick should stay on the same entry wherever it now stands. A pick should clear only when its entry leaves the list. An explicit refresh should still rebuild everything and clear all three picks.

Today the window only has `auffrischen()`. It calls `sendenAufbauen`, which sets all three `gewaehlt…` fields in `Laufwerte` to -1 and rebuilds the lists from the current state. It then fills the three list widgets with no current row. The simulation side also clears the picks at the end of a tick in which a taxi or driver was freed, and probably reaches this window through `auswahlZurueckgesetzt`. So a routine change looks the same as a deliberate refresh. I am changing that tick-end path to emit only `auftraegeGeaendert`, and leaving the clearing to settlements and expiries.

In the window, I handle `auftraegeGeaendert` with a new `nachfuehren()`, run only while the window is visible. It calls a `sendenNachfuehren(spiel, listen_)` that rebuilds the lists under the same clock hold, from the same builder that `sendenAufbauen` uses. A pick is matched by line text rather than by index, because rows shift when entries appear or vanish, so a bare index would quietly point at a different taxi. If a pick is -1, is past the end of the old list, or its text is no longer in the new list, it becomes -1. Filling the widgets moves into a shared `listenZeigen()`, which reads the picks through a new read-only `laufwerte()` accessor. It sets the current row when a pick is 0 or more, and otherwise leaves no current row, as before. The `QSignalBlocker` keeps `setCurrentRow` from feeding the choice back as if the player had made it.

The test should cover several cases in one rebuild. A kept order stays at 0. A chosen taxi that went on a trip becomes -1. A driver index past the list becomes -1. A second rebuild should then show a kept taxi moving up when the entry above it leaves.